When a Lunaris instance crashes, its single-instance lock file stays behind in the guard folder with that instance's process number. If a later start is given the same process number, which Wine does at once and Windows can do after a while, Qt takes the leftover lock as held by a process that is still running. That start then treats the dead instance as a live one and cannot come up as the one running instance. A start in this situation should recognise that the lock is stale and start normally.

Today `SingleInstance::acquire` loops on the `QLockFile`. If it gets the lock, it removes the closing mark and returns `Start::Alone`. If not, it looks at the closing mark to decide whether another instance is ending and whether to wait. Qt's stale-lock check trusts the recorded PID when that process still exists. When the recorded PID is our own, that check says "alive", yet nobody actually holds the lock. The start then waits or gives up as if a real instance were there.

My fix is to check, inside the loop, whether the lock names this exact process, via `getLockInfo`, `QCoreApplication::applicationPid` and a host name comparison. If it does, I call `removeStaleLockFile` and retry. I compare host names case-insensitively because Windows writes "VM" where Qt reports "vm". I also accept an empty host. I prefer this to tuning the stale-lock timeout, which would only mask the case after a delay and would also affect genuine instances. If this process itself held the lock, removing it is harmless, because Qt only removes the file while no one holds it. In that case `removeStaleLockFile` returns false and the normal path continues. The helper belongs in the header as a private member with a short comment.

The test needs a "crashed" row in `startMeetsAnEndingInstance` that expects a normal start with no message. To build that case, I lock `Lunaris.lock` in the temporary folder with a throwaway `QLockFile` and read the file's contents, which carry this process's PID. Then I unlock it and write the contents back, so a lock naming the test process remains with no holder. For that row the first instance is not acquired, so the flow for the other rows must skip it.